The capture window tests do more than check behaviour. They save screenshots into the build tree and pin exact pixel sizes of the fitted picture. They also walk through the settings window's defaults, its Example button and its help window. All of this makes them slow and fragile to layout tweaks, and it mixes look-and-feel checks into a suite about fetching, processing and deleting captured URLs. The tests should keep checking what the program does with captured URLs and served bytes, and drop the screenshots and layout details. The served-picture setup should also be simpler to read.

Today the capture tests build their served pictures through a free function, ServedPictures, that returns a vector of name and byte pairs. SetUpTestSuite then feeds that vector into the local HTTP server. The JPEGs are made with JpegBytes taking a shade byte plus two more channel numbers. The GIFs come from GifBytes, which comes from picture_test_support.h. Along the way the tests call testsupport::GrabToPng four times in this file: after View, after Process, and on the settings and help windows. The view test also asserts that a 200 x 150 picture lands as 264 x 198 in the panel. The settings test ends by checking URLSuffixTE, ASCRB, UnattendedCB and NestedGB, the Example button's URLs, and the help form's visibility.

None of that is about the capture behaviour the header comment promises. The screenshots write files as a side effect. The 264 x 198 figure depends on the panel's current geometry. The settings defaults and help window are presentation details of another form. They are also why this file pulls in auto_capture_help_form.h and widget_grab.h. I want the file to depend only on what its behavioural checks need. So I drop the screenshot line from the header comment, the GrabToPng calls, the exact-size assertion and the defaults/example/help block. I keep the Visible check on Image1 after View, which still proves the picture is shown.

For the served pictures, I'd rather not keep a separate struct and builder whose only caller is SetUpTestSuite. Inlining the registration there, with the "missing on purpose" note beside it, puts the list of present and absent files next to the server it fills. I'll use JpegBytes(width, height, QColor) and GifFile(name) for the pixel data. The colour keeps shade in the blue channel, stepping by 40 per file, so each JPEG still differs. I still need to confirm that those helper forms are reachable through app_test_support.h once picture_test_support.h is no longer included. The GIF pairs become a small braced list of served-name and source-file pairs so the three GIFs stay on one statement. bad.jpg keeps its plain text body.

The one edge to watch is that the tests compare fetched files against ServedBytes. Whatever the server holds has to be what ServedBytes reports. Since both read from the same registration, changing how the bytes are generated should not break the byte-identity checks. I should confirm ServedBytes does not rely on the removed vector. The missing files (aqua03, aqua05..08, aqua11, betta9, betta11) must stay missing, because the failure paths depend on a 404.

The editors test gets the same treatment. Its header comment loses the screenshot mention, and widget_grab.h goes away. The BoxOf layout assertions and the resize check give way to a plain width and height pair for Image1: 160 x 148, and 190 x 95 for "B photo". The label and column-caption checks go too, and so do the separate link and category editor screenshots. The settings window's defaults and help behaviour are probably covered elsewhere or belong in a dedicated test. I'll check that before deleting them here, so coverage isn't silently lost.

What the remaining tests must still pin down is the behaviour. View writes "temp" byte-identical to the served file and shows the picture. A failed fetch leaves "temp" alone. Process writes numbered files equal to the served bytes and honours "Hide extension". The category list and grid row survive the settings window. After this, the whole file should build without the help form or grab headers.